When an OCR pass runs at the same time as a local translation, the two compete for the same cores. With the LLM set to two threads on a two-core machine, every decoding step stalls while its threads wait on each other behind the OCR work, and the answer slows down badly. The engine should drop to a single thread while an OCR pass is in progress, starting at the next step even if the pass begins mid-answer. It should return to the configured thread count once the pass ends.

Today the llama engine fixes its thread count at load and keeps it for every decode. It has no idea whether OCR is busy on the same CPU. The OCR engine is going to mark its `extract_ocr_items` work as a scoped pass in a shared OCR activity record. On the engine side, I plan to store the loaded thread count in `threads_`. A small `share_cores_with_ocr` step will run at the top of each `decode`. It picks 1 if `OcrActivity::running()` is true and `threads_` otherwise. It calls `llama_set_n_threads` only when the result differs from `llama_n_threads(ctx_)`. Because it runs on every step and not once per request, a pass that starts mid-answer narrows the very next step.

To make this observable, `CompletionStats` gets `narrowed_steps`. It counts each decode done with fewer threads than configured. This test file then needs the OCR activity header and `<optional>`, so a pass can be opened and closed at chosen points.

The test loads a model with `n_threads = 2` and checks four things. Without a pass, `narrowed_steps` is 0. Inside a scoped pass, `narrowed_steps` exceeds `generated_tokens - 1`, so essentially every step is narrowed. When a pass starts from `on_text` once more than half the script has arrived, the count is above zero and below `generated_tokens`, which proves the check happens per step. After `pass.reset()`, a new completion has 0 narrowed steps again, so the thread count widens back. Every run must still return the same `SCRIPT`, showing that narrowing changes speed but not output. One edge case to remember: when `threads_` is already 1, nothing is counted, since the condition is `wanted < threads_`.